The upward sweep re-sums every cell's cover to get the carry into each row. For a closed outline each row's covers add up to zero, so that pass is wasted work on every fill. It should be skipped whenever it isn't needed, and rendering must not change when the cell store runs out.

Right now sweep_upwards adds up the covers of all numCells cells into total before it starts. Then, row by row from the bottom, it adds each row's covers into below and derives the carry above as total minus below. A closed outline crosses each row band once for every time it crosses back, so each row sums to zero modulo 2^32, and so do the rows below it. In that case above is always 0 and both summing loops are dead work. The one exception is when open_next_block fails: the maxCellBlocks limit is hit, grow_array fails, or allocAligned fails. Cells are dropped, and the rows no longer balance.

So I'm adding a cellsDropped field next to numCells in CellRasterizer. I'll set it at every failure return in open_next_block and clear it in start_fill and free_raster_buffers. The sweep sums only when the flag is set. The sweep can't tell from the cells alone whether they balance, so the flag is the cheapest signal. A test should force the store to fill up and check that the upward output still matches the single downward pass, and also check it for ordinary fills.